Opening a large workbook only to read it costs far too much memory today. The whole file is loaded into memory, and each part, the sheet included, is fully inflated before a single row can be looked at. Readers that only walk the rows in order should be able to work from the file on disk, inflating the sheet a piece at a time as rows are asked for, so that memory stays bounded no matter how big the workbook is.

The zip wrapper can only open an archive from bytes held in memory (OpenFromMemory), and the only way to get an entry out is Read(index, limit), which returns the whole inflated entry as one string and throws PartTooLarge past the limit. Loading a package therefore means holding the compressed file and then each whole part. For a sheet read in row order, the part's size sets the peak memory. I need two additions to the archive. The first is an opener that lets libzip read straight from a path, with ZIP_RDONLY and ZIP_CHECKCONS so a damaged file is still reported as NotZip carrying libzip's error text. The second is an entry reader that inflates a chosen number of bytes per call.

I'm making the reader a small non-copyable class that owns the zip_file, so the handle is always closed. It is returned in a unique_ptr because it has to live inside the sheet's piece state. ReadMore appends to the caller's buffer and returns false at the end, and it trims the buffer back if zip_fread fails. The archive has to outlive the reader, since the handle points into it, so the doc comments state that. The sheet then needs OpenForReading, a rows window and restart-from-start logic, and the package loading has to split out FindParts and LoadStrings so the file path can share them. Tests should check that pieced reads join up to exactly what Read returns, that a damaged entry or a checksum mismatch throws NotZip, and that a non-zip path throws NotZip.